Scene annotation labels are drawn exactly at their anchor point plus a fixed pixel offset. When labels sit close together, their text overlaps and becomes unreadable. Labels should be spread apart so that each one stays legible, while staying near its anchor.

Right now draw_scene walks s.labels after ending the clip. For each label it converts l.at to pixels with f.to_pixels, adds dx_px and dy_px, and calls c.text. Every label is positioned on its own, with no knowledge of its neighbours, so nearby anchors give colliding text. Nudging each label in this loop will not work, because avoiding overlap depends on the whole set of labels. I'll move positioning into a separate place_labels(s.labels, f) in plots/label_placement.h. It returns one PlacedLabel per label, and the loop draws places[i].at. Text, size, colour, align and bold stay with the label.

The loop indexes places by label position, so place_labels has to return exactly s.labels.size() entries in the same order. An empty label list must also work. Placement probably still starts from to_pixels plus the dx/dy offsets. Tests should cover these cases. A single label lands exactly where it does today. Two overlapping labels come out separated. The output count and order match the input.